The data-update window's GUI tests do not use the window the way a maintainer does. They take the form straight from the application context and call showAndRaise on it. They also set combo boxes with synthetic key presses, type into fields that may be hidden or disabled, and open the chapter window directly. The tests should reach every window through the same buttons and navigation a real user clicks, with maintenance settings in effect. They should fail when a control cannot actually be clicked or typed into. Otherwise the tests can pass while a real user would be unable to do the same steps.

Right now the Window fixture builds a default TestApp and pulls FrmDataUpdate out of app.ctx, then shows it with showAndRaise. That skips the main window's button that opens the data manager, and the data manager's button that opens the update form. If either of those buttons were missing, hidden or wired wrong, every test here would still pass. The savedQuestions test makes this worse: it calls app.start() after the window already exists. It then grabs FrmKm4Chapter by name and raises it by hand. A learner never reaches that window that way.

The fixture should therefore start the app with the small bank and maintenance settings. It should then click btnOpenDataManager on the main window, find FrmDataManager, and click its btnUpdateTest. The last step belongs in its own open() method, because the column-layout test hides and re-shows the window. That test should now close the window and reopen it through the button, which is how a user would see the layout restored. Since open() can run twice, w must be looked up again each time, and cast with qobject_cast so a missing window shows up as null and not as a crash.

Other files in this test suite already use helpers such as Click, ClickTab, Choose, TypeInto, TypeText, FindWindow, ClickEntry, OpenNavPage and Control. These probably live in the maintenance test support header, which would replace the GUI one. I'll use them in place of the local click overloads and the typeText function, which handled non-Latin text by committing it through an input-method event. Reusing them keeps one definition of "a user can do this". For example, Choose can refuse a disabled combo, and TypeInto can clear a field and refuse one that isn't editable. The hand-written loops of Key_Down presses, and the begin->clear() followed by keyClicks, go away. Because TypeInto clears the field first, the trigger case only needs TypeInto(begin, "1"). I should check that TypeInto really does replace the text and not append to it, or "abc1" would appear. The ChapterFrm include and QInputMethodEvent are then no longer needed.

For the Go menu I'll add an explicit check that the action exists and is visible and enabled before clicking its geometry. Otherwise a clicked empty rectangle would only surface later as a timeout.

In the analysing-probe test, the timer handler clicks Clear and Analysis while analysis is running. The old code fired mouseClick blindly. With Click returning whether the button was clickable, I can record "<name> clicked" into seen whenever a click goes through. The existing assertion that seen has exactly one entry then also proves both buttons were disabled at that moment.

The chapter test now opens 科目四 chapter practice from the navigation bar, at page index 5, entry 2. I need to confirm those indices in the navigation setup. Ticking the checkbox with a plain Click should work if the helper clicks somewhere that toggles it; the old code aimed at x=5. The tests must keep the same assertions on saved rows, messages and loaded ids, so the only thing that changes is that every path is reachable by real clicks.